The player refuses a ProTracker-family module that is cut off short of what its header declares, because libopenmpt would otherwise play the missing part as silence. That rule lives only inside the SDL/libopenmpt loader and only accepts a std::vector, so any other part of the project that finds or plays a module, such as the web start-up, cannot apply it and could accept a file the desktop player rejects. The same completeness rule should be available to every place that handles module bytes, so all of them agree on which modules count as whole.

Today FMUSIC_LoadSong reads the file into a vector, probes it with libopenmpt, and then calls ModuleComplete on that vector, failing with kModLoadFailed if it returns false. ModuleComplete relies on TaggedChannels, which looks at the four-byte tag at offset 1080. It returns 4 for M.K., M!K! and FLT4, 8 for OCTA and CD81, a digit count for the "nCHN" form, and a two-digit count for the "nnCH" form. Anything else, including FLT8, gives 0. For a tagged module it takes the highest pattern number in the 128-entry order table at offset 952 plus one. It multiplies the pattern count by 64 rows, the channel count, and 4 bytes each, and adds 1084. Then it adds twice the big-endian word at bytes 22–23 of each of the 31 sample headers that start at offset 20 with a stride of 30. The data passes if its size is at least that total.

The problem is where this logic sits. Both functions are file-local helpers in a translation unit that pulls in SDL and libopenmpt, and they take a std::vector. Code that deals with module bytes elsewhere, probably the module search used by the web start-up, has no way to reuse the rule and would have to copy it. I'm moving both functions into their own small modplayer/module_check.h unit with no audio dependencies. ModuleComplete will take a pointer and a size, so a caller holding bytes in any buffer can use it. Keeping the vector signature would force every caller to copy into a vector just to be checked. The loader then passes data.data() and data.size(), and since std::max leaves with the helpers, the <algorithm> include can go from this file.

The edge cases have to stay exactly as they are. Anything shorter than 1084 bytes has no tag, so it counts as complete and the order table is never read. That guard has to remain in front of the reads at offsets 952 and 1080 now that the function takes a raw pointer. The arithmetic stays in size_t, and untagged formats and FLT8 are still always accepted.

Tests should check that a tagged module exactly at its declared length passes and one byte shorter fails. They should cover each tag family, including the two-digit "nnCH" count, and confirm that FLT8 and untagged data pass. Input under 1084 bytes, including an empty buffer, should return true without reading out of bounds. The loader should still report kModLoadFailed for a truncated file.